The central and local bridges each carry their own ticket-line builder (MakeIpatTicketLine, MakeNarTicketLine). They exist mainly so tests can make lines, and they repeat the same "0 + mmdd + course + race" layout that the rest of the code has to match. I want one shared way to form ticket lines, used by the bridge tests and history tests alike, so the layout lives in one place.

Today each bridge builds its ticket line by hand: 72 characters for central, 90 for local. The central builder puts "0" before the bet type, followed by three 18-character masks. The local builder maps the central bet type through a small code table and puts the local code before the "0" method, followed by three 24-character masks. Both end in five-digit units and "00". The voting fixture helpers CentralLines and LocalLines, the history Line helper, and one central vote test all call these bridge functions. Once the builders go away in favour of shared CentralTicket and LocalTicket, which take a race key of date, zero-padded course and race, every call site has to switch. I'll add thin CentralLine and LocalLine wrappers in the fixture. They keep the old flat (date, course, race, …) call shape and pad the course to two digits, so the call sites stay small.

The mask functions stay, now expressed through HorseSetText, so the mask tests remain. The layout and local-code assertions in the bridge tests need a look: they should move to wherever the shared builders are tested. That test should pin down the 90-character length, the mmdd/course/race prefix, the local code and method positions, and the units tail.